The vouchers header has two problems. Its print and export buttons show only icons. They have no tooltip and no accessible name, so neither sighted users nor screen-reader users can tell what they do. On a narrow window the title "Vouchers (N)" can also be elided, and that can cut off the count. The buttons should be named with the existing catalogue strings for their actions. When the title shrinks, the name should give way and the bracketed count should stay visible.

Today `VouchersHeader::sync` sets `m_title` to either `vouchersTitleCount(allCount)` or `vouchersTitle()` and nothing more. When the title is elided, the count can be lost. `m_title` comes from the eliding label, and I'm giving it a kept tail: the part of the text that must survive elision. I can't assume the translated title ends in a fixed format, so I take the last `(` in the title, and I only do this when there is a count. If a space sits just before it, I include that space too, so the kept tail is " (N)" and the ellipsis doesn't butt against the bracket. When there's no count, or no bracket in the translation, I pass an empty tail and ordinary elision applies. I should confirm that `setKeptTail` exists on the label, and that it works correctly with an empty string and with a tail as wide as the whole label.

For `m_print` and `m_export`, I reuse `printWizardTitle()` and `historyExport()` rather than adding new strings. These are the catalogue's names for those actions, so the wording matches what the buttons open. I set both the tooltip and the accessible name in `sync` rather than in the constructor, so they follow a language change the same way the select caption does. The tooltip goes through `setPlainToolTip` from the plain-text widget helper, which is why that include is needed. That way an ampersand or a tag in a translation shows literally. A test should find the "print-vouchers" and "export-vouchers" widgets and compare `accessibleName()` to the catalogue strings, and `toolTip()` to `plainToolTip` of them.